The exactness tests compare our video source against ffmpeg's decoded frames, but only on clean inputs. Several kinds of real files where readers often drift by a frame or report the wrong count are not covered: AVI files with dropped (empty) frames, interlaced H.264 coded per macroblock pair in transport streams and Matroska, AVI files whose index is missing, and MP4 files cut by stream copy so the edit list starts after the first sample. I want each of these checked frame by frame, so that a regression in any reader shows up as a failing test rather than as a misplaced frame in a user's project.

The exactness suite builds clips with ffmpeg, decodes them with ffmpeg as the reference, and checks each frame our CVxVideoSource returns against that reference within kTolerance. The last test, TimeModeShowsThePictureOfEachSlot, covers how time mode maps slots to pictures. Every clip so far has a regular timeline, a full index, and no edit list. Those are exactly the conditions under which the AVI, MP4, transport stream and Matroska readers are least likely to go wrong, so the suite says little about the files that actually cause trouble.

Dropped frames in AVI need their own test, because the two open modes should disagree on purpose. I build the clip with a setpts expression that leaves a gap of kGap = 5 before picture kGapAt = 20, and I use passthrough fps_mode so the muxer writes empty chunks into that gap. In "V" mode the source follows the AVI timeline. It should report frames + 5 slots, and slots 20 to 24 should show picture 19. After that, slot n should show picture n − 5. In "6" mode it counts pictures like ffprobe, so it should report exactly the encoded count. Comparing a slot against a reference picture with a different index needs a frameDifference form that takes both numbers. I still need to check whether that overload exists, and add it next to the existing one if it does not. I walk the "V" slots from last to first so that backward seeks across the gap are exercised too. I also assert countedFrames equals the requested count first, so that a bad test file is not mistaken for a reader bug. I use MJPEG as the intra case and MPEG-4 with a 12-frame GOP as the inter case. The MPEG-4 clip gets -bf 0, probably so that packed B-frames do not get mixed up with the empty chunks.

For interlaced H.264 I encode with ildct/ilme, interlaced=1, top field first, two B-frames and a 12-frame GOP, then put the result in both .ts and .mkv and run the existing check in "68". Those two containers are where field pairs and timestamps are easiest to miscount.

For AVI without an index I don't want a separate muxer path. I take the indexed file, find the last "idx1" tag with rfind, and rename it to "JUNK". The chunk then stays in place but is ignored, and everything else in the file is byte-identical. The test then runs expectExactFrames between the indexed and unindexed files, which pins the unindexed scan to whatever the indexed reader does. I run it for MJPEG and for XVID-tagged MPEG-4 with B-frames, since packed bitstreams are the likely place where a scan without an index goes wrong.

For the edit list case I stream-copy a 150-frame H.264 clip from -ss 0.62. A copy has to begin at a keyframe, so the muxer keeps earlier samples and writes an edit list that skips them. I take the expected count from countedFrames instead of assuming it. The bounds only require more than 100 frames and fewer than the source, which keeps the test robust to small ffmpeg changes while still confirming that a cut happened.

Edge cases I want the tests to catch include off-by-one at the gap edges and the final frame. In "6" mode I therefore check pictures 0, kGapAt − 1, kGapAt and the last one. All generated files go through path() in the temp folder, so nothing else needs to change for the tests to clean up after themselves.